Scores on the same GPU are compared and ranked today even when they were run at different settings, and such scores cannot fairly be set against each other. The list pages also cannot be narrowed to one group of settings. Wanted: an entry's rank, its count of peers and its best entries should come only from runs on the same GPU at the same settings. The comparison should also show where the score falls among those runs and their middle score, and name the few other GPUs whose middle score at those settings is closest, so a user can see how their card stands.

Right now ListQuery filters only by renderer and GPU. Comparison ranks an entry against every entry with the same PCI vendor and device ids: rank, total and best take no account of the settings the run used. Two runs on one card at different settings give scores that mean different things, so the rank is misleading. SettingsKey can already derive a key from an entry, and its text() form is what I will group on. ListQuery gets a settings string, where empty means every settings, matching the way the other filters are left open.

For the comparison, rank, total and best now cover the same GPU at the same settings. I add the full score list on that GPU and settings, best first, so the page can draw a distribution. I also add lower, the count of scores below this entry's, and the median. For an even count, I need to pick one of the two middle scores and document which; I take the lower one, so the median stays a real score and not an average. nearest holds other GPUs at the same settings, ordered by how close their median is to this GPU's. Each carries its median, its run count and its best entry. compare() takes a nearest_count that defaults to 3, so existing callers keep compiling.

In the store, the key goes into its own column with indexes on settings and on settings plus GPU, so these queries read in order. Rows written before the column existed need their key filled from their own columns. The routes and pages that call list and compare need a look too. Tests should pin down that an entry at other settings does not change rank or total, and that an even count yields the lower middle score. They should also check that nearest excludes the entry's own GPU, is ordered closest first, and stops at nearest_count.